The test support code names its free helper functions with a leading capital, for example the byte read and write helpers, the book builder and the unsaved-file question, so they read like types next to Qt's camelCase calls and the TestWindow members. File-scope constants also look like ordinary variables. Test helpers, and the calls to them in every test, should follow one function and constant naming convention. The rename must not change any behaviour or expected message text.

In this helper header, TestWindow's constructor writes the book file through WriteBytes and BookBytes. Its bytes and folderLines members read through ReadBytes, and put checks WriteBytes under QVERIFY. The inline UnsavedQuestion builds the "isn't saved" prompt text that tests compare against. All of these start with a capital letter, and so does the home-redirect helper KeepHomeIn and frmFLD's OpenDirectoryAt. Meanwhile TestWindow's own members (dir, note, put, entries, row) are camelCase. The mismatch is only in style, but it makes it hard to tell helpers from types at a glance.

I'm renaming the functions to a lower-case first letter rather than adding lower-case aliases. Aliases would leave two spellings of each helper in the tests indefinitely. Because the helpers are shared through the qb::test namespace, their declarations and definitions have to change at the same time, and so does every caller. That includes the note command, menu and folder tests, and frmFLD's method, which the folder test calls on the dialog. I also give file-scope constants such as the cipher header and the list of book-bound menu commands a k prefix, so they stand apart from locals. Some file-local helpers such as Encoded, Shown and AddFolder still start with a capital, and I need to decide whether they belong in this pass.

This is a pure rename. Argument lists, default arguments such as "leaving it", and the exact question string stay as they are. The check is therefore that the whole test suite compiles and every existing test still passes without edits to expected values. A search for the old spellings should come up empty, and I still need to look for any non-test caller of OpenDirectoryAt.